The program only works with a radio at CI-V address 94. The decoders, the answer filter and the frame builders all treat 94 as the radio. A transceiver whose menu has been set to another address, such as 98, gets ignored: its answers are thrown away as another device's traffic. Frames to and from 94 are then wrongly taken for ours. The rig ID line also always names the IC-7300. We want the program to talk to, and decode answers from, whatever address the radio is set to, and to name the radio it actually has.

Right now the answer path is fixed at 94. RadioAnswers keeps only frames of the form FE FE E0 94 … FD. AnswersComplete uses it to decide when an exchange is done. DecodeAnswer calls WithoutInterjections on the raw window before StatusRows and the frequency and memory rows look at it. None of these takes an address, so none can tell the radio at 98 from a different device at 94. The rig ID row also appends a literal " (IC - 7300)".

The cause is that the address is implied rather than carried. My plan is to pass it as a plain std::uint8_t parameter everywhere a frame is built or filtered. That means RadioAnswers, AnswersComplete, WithoutInterjections, DecodeAnswer, CommandFrame, MemoryWriteFrame and PowerOnFrame. The link will expose the address it is using through radioAddress(), so callers like send() in the serial tests build frames for the right radio. Another option is to read the address from some global inside each decoder, but that would make these functions depend on hidden state. An explicit argument keeps them pure and testable with literal frames.

In DecodeAnswer the address goes before the optional channelAsked, since the address is always needed and the channel is not. The rig ID text should come from RadioName(), with its dash spaced out the way the window shows it.

There are edge cases to get right. When talking to 98, an answer from 94 has to be dropped like any other device's frame. An echo of a frame sent to 94 is not an echo of ours either. The OK answer (FB) must match on 98. Truncation behaviour must not change: a window shorter than 11 bytes still decodes to nothing, and cutting a full answer short still leaves every field as it was. The interjection stripping in WithoutInterjections is where the address matters most. An FB or FA from the radio that sits between our echo and its real answer has to be recognised by address. A broadcast to 00 must still be dropped whatever the address.

The decoder tests all use frames written with 94. I'll give them a named constant for that address, so every call states which radio the bytes come from instead of relying on a default. The serial-link tests get their own constant, plus rows where the radio is at 98:
- its answer is kept and 94's is discarded;
- a preceding frame to 94 is not mistaken for our echo.

The PowerOnFrame defaults in the answer-frame table need the row's address too. Otherwise those rows would silently test 94 only.

The tests should pin down three things. First, every decode result for 94 is exactly what it was before, including the S-meter steps, the channel edges and alternating band edges, and the truncation sweep. Second, WithoutInterjections still strips the same bytes when given 94 explicitly. Third, the answer filter now keeps or drops frames by the address it is given, not by 94. Anything else that builds frames, such as the startup chain, probably also needs to pass the link's address, and I still need to check each of those call sites.